Search lists whose rows come from a server a page at a time have no dialog of their own. Today the whole result has to be brought up front before the single-choice list can open. The Qt dialog should filter through the server as the user types and fetch further pages on scroll. Headless scripted tests must also be able to drive such a search, and widget sets without paged support should still fall back to loading everything.

The ScriptedUser header declares searchList, which takes the expected choice, reads the dataset's shown rows and looks for one containing the text. Once the Dialogs interface gains a paged search, ScriptedUser has to override it. If it does not, it inherits the base fallback, which drains every page and then calls the plain list. That would never exercise filter(). Rather than duplicating searchList's expectation matching, I will declare a private search(title, source, pages) helper. searchList passes a null pages pointer and the paged entry passes the pages' address, so both share one path.

On the paged path, the scripted user calls filter() with the expected choice and rereads the rows. If no row holds the choice, it keeps calling more() until a row matches or no page is left. A cancelled expectation skips all of this. Tests should pin down three cases: a match found on a later page, the failure message when no page ever contains the choice, and the transcript recording the filtered rows.